Painting, hit-testing and invalidation all ask of every child control whether it is windowed, and today each of those questions is answered by a dynamic_cast to TWinControl. That cast runs for every child on every paint and is a needless cost. The check should become cheap while giving exactly the same answer, including while a windowed control is partway through being destroyed.

Today IsWindowed, VisibleRegion, InvalidateFormArea, PaintPendingTree, InsertControl, RemoveControl, SetZOrder, ControlAtPos, PaintWindowTree, CopyParentImage, the canvas clip setup and the form's WindowAt, DragAreaAt and MouseEvent all use dynamic_cast<TWinControl*>. I want TControl to keep a TWinControl pointer, null by default. The TWinControl constructor sets it to this, and TControl exposes it through a const accessor, AsWinControl. A virtual function would also work, but a stored pointer is a plain load, and it can track the object's dynamic type the way the cast does. The delicate part is destruction. Once ~TWinControl finishes, the object is only a TControl, and the cast would then return null. So the destructor must clear the pointer after it has removed and deleted its children. Code that runs later, such as the parent's RemoveControl from ~TControl, will then treat the object as graphic, just as the cast does. Every call site has to switch over, and the form's ternaries can simply reuse the pointer.

The test should compare AsWinControl with dynamic_cast for a form, a panel, a paint box on the panel and a paint box on the form. It then deletes the shown panel on its own and checks that the form's ControlCount drops by one. ControlAtPos should find nothing at the panel's old spot and still find the remaining box, and a final run should paint without trouble.